The shelf-list panel works out a call number but gives no way to get it onto a spine label, so librarians retype it into separate label software. I want to save the current call number as a PDF on a standard label sheet (Avery 5160 Letter or Avery L7651 A4), at a place on the sheet that I choose. After each save the place should move to the next label, starting a new sheet after the last one. The chosen sheet, the place and the file should be remembered between sessions. Problems should be explained in plain words: no call number yet, a place off the sheet, or a save that fails.

Today the shelf panel looks up a call number from the class and the heading, shows it, and offers only Copy Call Number. The settings the dialog remembers are Type, ShelfPanel, ShelfClass and ShelfList. It loads them in LoadSettings and, in SaveSettings, writes only the ones that differ from their loaded values. Nothing about labels exists yet: no sheet, no place, no file, and no save dialog on the view. So the dialog needs new controls and a command handler, and three new remembered settings (LabelSheet, LabelPlace, LabelFile). Those follow the same load-then-write-if-changed pattern, with LabelPlace starting at 1.

Writing the PDF and knowing the sheet layouts belong to the platform, not the dialog. I will put them behind a label printer seam that lists the sheets (key, name, places per sheet) and saves a call number at a sheet index and place, returning an empty string on success or the reason it failed. That keeps the dialog testable with a fake, the same way the shelf lists are. The user picks the sheet through the file types of the save dialog, one type per sheet. The sheet index comes back with the chosen path, so there is no separate sheet picker. The dialog offers the last file chosen as the current one. After saving it asks the view to open the document. If the desktop cannot open it, the status line adds a hint to open the PDF in a reader.

The checks come in a fixed order. With no call number, I show the "no call number" message and never open the file dialog. A cancelled dialog saves nothing. The place is checked against the sheet chosen in the dialog, not the one remembered, because the user can switch from a 30-place sheet to a 65-place one in the same step. A place outside 1 to that count gives the bad-place message with the count filled in. After a good save the place advances, and past the last place it wraps to 1. A failed save shows the reason, and the place keeps the value that was typed. The "of N on sheet" line updates to the chosen sheet even when the place is rejected.

There is a subtle case: a place the user types but never saves with should still be remembered on close. So SaveSettings reads the place field. It accepts the text only if it is all digits and short enough to convert safely. Otherwise it keeps the stored number.

Other parts have to change with this. The dialog template needs the place edit, its label, the sheet text and the Save Label button, with the status line moved down below them. The string table needs the entry names and messages, with %1-style fill-ins handled by a small helper. The fake view should build its controls from the template instead of from a hand-kept list, so new controls are picked up on their own. The initialisation-order test gains the three new profile reads.

The test should pin down these behaviours:
- the refusal with no call number
- the dialog's title, file types and default type
- a cancel that saves nothing
- the exact arguments of each save and the wrap from 30 back to 1
- the status text both with and without the "open it" hint
- a rejected place against the A4 sheet's limit of 65
- a failure message that leaves the place alone
- on close, exactly the changed settings written in order, including a typed but unused place of 7